When a script binds its output object to an editor window that shows an output document, several calls do nothing. These are setting a click handler, making the output active, and stepping to the next or previous error; today they only work for the output panel. They should act on that editor's output view, so that script-driven output in a separate window can be clicked through and navigated like the panel. If the bound editor is not an output editor, these calls should still do nothing.

At present CXOutput only forwards setOnClickHandler, setActive and goToError when it is unbound. Each path checks `!m_editor && m_panel` and talks to m_panel directly. A comment says output documents live in plain editor windows that do not step through lines. So a bound output editor never gets a click handler, never comes forward, and goToError returns false. clear() resets m_clickHandler, but nothing on a view learns of that.

EditorHandle is gaining an outputEditor() accessor. It returns an OutputEditorControl when the window's view is a COutputEdit and null otherwise, and the panel appears to serve as one too. I'll add a private outputEditor() that picks the bound editor's control when bound (possibly null) and the panel when unbound. I'll route all three operations through it. I won't special-case each caller, which keeps the "bound but not an output editor" case uniformly inert and avoids falling back to the panel. The bound editor should not be driven by the panel's state. clear() on a bound editor must also drop the view's handler, or a stale script handler would keep answering clicks.

Tests should check the following. Setting a handler on an output-editor-bound object reaches that view, and an empty name clears it. clear() removes it. goToError steps within the bound view, and for a non-output editor it returns false without touching the panel. setActive brings the window forward, and the unbound panel behaviour stays unchanged.